When split encoding is on, a task's piece count is capped by the cores other programs leave idle. That count is read from the scheduler's runnable-thread count at the moment the task starts. On a busy machine this drops a lone task to a single piece, even though splitting still pays off there. The pieces should depend only on the cores this process may use and on the tasks that can run at once, not on momentary load elsewhere.

Today PiecesPerTask takes the budget (every usable core when not in thread mode, otherwise TaskPieceBudget over ThreadLimit and the tasks left). It then clamps that with std::min against IdleCoresProbe, or IdleCores() when no probe is set. The comment there assumes a piece waiting for a core costs more than it gains. I also considered softening the clamp, for example taking idle cores plus one. That keeps a load-dependent, nondeterministic piece count for little benefit. I'd rather drop the clamp entirely and return the budget as it is.

With the clamp gone, SetIdleCoresProbe, the IdleCoresProbe member and IdleCoresFrom lose their users. The component test no longer needs to pin the probe to UsableCores in SetUp. UsableCores moves beside TaskPieceBudget: sched_getaffinity, falling back to hardware_concurrency, at least 1. The IdleCoresFrom loadavg cases leave this test file, along with the busy-machine case expecting one piece. The remaining piece-budget table and the first-task-gets-the-cores check still pin behaviour. Whether the IdleCores header and source can go entirely still needs a look.